Transfers to a slow or flaky device fail when it misses a reply, and nothing can be adjusted. Users need to set a minimum gap between sent frames and a retry count for every transfer. They also need to run a single transfer in a careful mode and learn when a failure came from lost replies, so they know to try again more carefully.

Today ConfiguratorCore forwards link settings such as setTrafficTap straight to link_, but it has no notion of pacing or retries. A device that drops a reply just fails the transfer. I am adding a TransferCare member held in the core, set through setTransferCare. The setter clamps paceMs and retries into 0..kMaxPaceMs and 0..kMaxRetries with std::clamp, so a bad value from the UI never reaches the transfer code. That is why I include <algorithm>. carefulOnce only sets carefulPending_, and the swap does not happen there. It happens when the next connect, submit, backup, restore, flash or link test starts: the current care goes into careAfterCareful_ and TransferCare::careful() applies until that transfer ends.

Each transfer's start and end path still needs that wiring. The same goes for lostReplies_ and for passing care_ down to the link and the flasher. Tests should pin down clamping at both bounds. They should also check that carefulOnce affects exactly one transfer and that the earlier care comes back even after a failure. Finally, lastTransferLostReplies should be set only for a time-out after every try.